The soft drive cannot describe an audio CD that carries CD-TEXT. A READ TOC/PMA/ATIP request for the CD-TEXT format is rejected with Illegal Request just like any unknown format. Code that reads CD-TEXT therefore only ever sees the "no CD-TEXT" path, and real tools such as cd-info have nothing to print. Disc descriptions should be able to name titles, performers and other strings for the disc and each track. The drive should then return those strings as a drive would, and still refuse the request when the disc has none.

Today `SoftDrive::Toc` switches on the requested format. Format 4 returns the ATIP when the manifest has one and fails otherwise. Anything the switch does not list, CD-TEXT's format 5 included, falls to the default and fails with sense 0x24/0x00. The manifest is getting a `cdText` list of `CdTextSpec` entries, each with a pack type 0x80–0x85, a track number (0 for the disc) and the text. The drive has to turn these into raw lead-in packs.

I'll add a `case 5` next to the ATIP case that follows the same shape. If `manifest_.cdText` is empty, it fails with the same sense, so a disc without text still looks like one to `CanReadCdText`. Otherwise it appends the packs to `out` and calls `finish()`. The header length is probably set there, the same way the other formats get theirs. The test checks that the length field plus 2 equals the reply size, so that has to come out right.

I'll build the packs from the strings when asked, in a private `CdTextPacks()` declared in the header. Storing raw pack bytes in the manifest would be simpler here, but it would make every description hand-compute CRCs. Emitting one pack per string would be simpler too, but it isn't how discs are laid out. So for each type that has any entry, I build one stream holding a string for every track from 0 to `tracks_.size()`. Each string is NUL-terminated, and a missing string becomes a lone NUL. I pad the stream to a multiple of 12 and cut it into 12-byte pieces. Each pack's track byte is the string in progress at its first byte. Its fourth byte is the offset into that string, capped at 15, since block 0 and single-byte text leave only those low bits. The sequence number counts up across all packs. The CRC is CRC-16 with polynomial 0x1021 over the first 16 bytes, stored inverted and big-endian.

Three size-information packs of type 0x8F come last, built from a 36-byte block. It holds character set 0 (ISO 8859-1), first track 1, last track, and the per-type pack counts. The 0x8F count is set to 3 before the copy. Then come the last sequence number of block 0, which is the running sequence plus 2 because these three packs are still to come, and language code 0x09 at byte 28. I count packs in `countPerType` inside the pack builder, indexed by the type's low nibble.

Edge cases. Entries naming a track beyond the last one are simply never reached. A string longer than 15 bytes keeps position 15 on later packs. The `_` → space mapping happens in the parser, so the drive sees real spaces. If several entries share a type and track, the last one wins.

Tests should pin down a few things. The reply should be 4 plus a multiple of 18 bytes, with the length field consistent. The first pack should be type 0x80 with "Album" at its text start. `CanReadCdText` should report 1, and a disc without text should give 0 from both calls. A fault that inflates the length field should be cut back to what arrived. Beyond the unit test, running cd-info against a two-track audio description should print the disc and track titles and performers. That shows the CRCs and size packs satisfy an independent reader.